IMAP LOGIN still carries its own copy of the login sequence: the password check, counting refusals and ending the session, marking the connection logged in, the reply, and asking for mail collection. POP3 and SMTP now handle this through one shared login step. IMAP should do the same, so that all three services treat logins alike and a later fix to that sequence reaches IMAP too. The client must see no difference. A refusal still gets a tagged NO and an acceptance a tagged OK. An account without a folder still ends the session with no reply.

Today HandleLogin calls theDataLocalAccount.CheckLogin itself. On refusal it passes the socket to session.loginFailures.Refused, sends "NO LOGIN failed", and returns 0 on the last refusal. On acceptance it looks up the account's folder and returns 0 with no reply if that is empty. Otherwise it calls MarkLoggedIn, sends the OK, sets session.user, deselects the mailbox and calls RequestCollectNow. POP3 and SMTP now give their two reply texts and an acceptance callback to session.login.Run and act only on the LoginOutcome. IMAP should do the same, so this file no longer needs the local-account and collect-now headers.

IMAP has two quirks. First, its replies go through Send(session, ...) rather than straight onto the stream, so I pass a send callback as well. Second, the acceptance predicate only checks that FolderPath(user, "") is non-empty, so a folderless account still ends the session unanswered. Setting session.user and calling Deselect stays after Run returns Accepted, that is, after the OK has gone out. The reply still carries the pending news of the mailbox selected before, so deselecting first would lose it. Ended maps to 0, and every other outcome maps to 1.

The IMAP session struct must swap its failure counter for the login step, named "IMAP". It probably asks for collection, as the old code did. Tests should check that refusals give a tagged NO until the limit ends the session, that a folderless account closes with no reply, and that an accepted login answers OK before the user is set and the old mailbox is dropped.